The Wayland display check trusts a successful connect as proof that a display is there. A compositor can take the connection and never answer. Qt's Wayland platform then waits for ever on start-up. The check has to tell a compositor that answers from one that stays silent. When $WAYLAND_DISPLAY is unset, it should fall back to the default socket, as Wayland clients do.

Today WaylandDisplayReachable reads $WAYLAND_DISPLAY and returns false when it is empty. Otherwise it joins the name to $XDG_RUNTIME_DIR unless the name is absolute, and reports true as soon as a blocking connect to the socket succeeds. A listener that accepts and then never replies still passes the check. Anything that trusts it, probably the platform choice, then hangs. I'll replace the function with a WaylandDisplayCheck class, shaped like X11DisplayCheck, exposing reachable() and silent(). The check does one real round trip. It sends get_registry and sync to wl_display on a non-blocking socket. It then reads whole messages until the callback's done event arrives, within kDisplayAnswerMs. A wl_display error, a closed socket or a refused connect means no display, but not a silent one. A full accept queue (EAGAIN) or no answer in time counts as silent.

Edge cases include falling back to "wayland-0", a missing XDG_RUNTIME_DIR with a relative name, and a path too long for sun_path. Every caller of the old function still needs updating. Tests should use a fake socket that accepts but stays silent, one that answers correctly, and one that closes at once, and should pin down the silent flag in each case.